A save to the server can lose its connection in the middle of COMMIT. When that happens, the save must say what the server actually did. Otherwise someone re-enters a count that is already stored, or trusts one that never arrived. We have no way to test this today, because the test proxy in front of the server can only delay traffic.

The proxy should be able to break the next COMMIT in three ways:
- the COMMIT itself never reaches the server;
- the server commits but its answer is lost;
- the answer is lost and the server then stays unreachable until the test brings it back.

Today each connection through the proxy gets two `Pipe` objects, one per direction. Each pipe reads everything that arrives with `readAll`, stamps it with a release time of now plus the delay, and a precise single-shot timer sends the pieces out in order. Nothing looks at the bytes, and no connection is ever refused. So a test can make the server slow, but it cannot reproduce the case the new commit path exists for: a lost connection during COMMIT. That path asks `txid_status` after reconnecting, and it needs a way to be exercised. The test wants to set a cut mode before calling `entry在庫表` and then check the stored rows and the error kind.

The cut mode is set from the test thread while the pipes run on the proxy's own thread, so I keep it in a shared `std::atomic<int>` that the proxy owns. The accept lambda and every pipe hold a copy of the `shared_ptr`. The client-to-server pipe looks for `"COMMIT\0"`, with an explicit length so the terminating NUL counts; a simple query is probably sent that way. When it finds one, it swaps the mode back to `None`, so only one COMMIT is affected.

The three modes work as follows:
- `Commit` aborts both sockets before the bytes are queued, so the server never commits.
- `AnswerOfCommit` lets the COMMIT through and marks the connection. When the server-to-client pipe next gets bytes, it aborts the client socket instead of forwarding them.
- `AnswerAndAway` does the same and also stores `Away`. From then on, new connections are aborted as soon as they are accepted. That makes the reconnect after a lost answer fail, so the save has to report that it cannot tell.

The per-connection flag lives in a small `Connection` struct that both pipes share. It is a plain `bool` because both pipes live on the proxy thread.

I considered closing only the client side on a timer. I rejected that because it cannot decide whether the server ran the COMMIT, and that difference is exactly what each row of the test checks. Matching on the bytes ties the cut to the one statement that matters.

There are edge cases. The check only sees the bytes from a single read, so a COMMIT split across two reads would be missed; on localhost that is unlikely. Query text containing that byte sequence would also match, which the tests avoid. Bytes are read before the drop decision, so nothing stale stays buffered on the socket. `Away` persists until the test stores `None` again, which is why the test resets the mode before its final action.

Other things need to change as well. The header needs the `Cut` enum, a `cutAtNextCommit` setter that stores into `m_cut`, and `m_cut` itself, created before the constructor copies it. The enum also has to be registered as a metatype so `QFETCH` works. A test should then check, for each mode:
- whether one row of 在庫表 reached the server;
- that the result is ok, or `Io` with "保存されていません", or `Unsure` with "確かめられません";
- that after resetting the mode, a fresh connection loads the saved sheet, or finds nothing when the save did not go in.